The Options dialog hard-codes one checkbox member per sync kind (events, to-dos, notes, contacts), each with fixed geometry and its own settings bit. Other parts of the shell are moving to describe kinds through a single kind registry, and the dialog should follow it. Then a new kind, or a reordering, does not need hand edits to members, positions and the settings read. The dialog tests should address the boxes by kind name rather than by member field.

Today the dialog constructor places SyncTasksCB, SyncToDosCB, SyncNotesCB and SyncContCB at fixed tops of 56, 80, 104 and 128 inside GroupBox1. FormShow maps each one to siEvents, siToDos, siNotes or siContacts by hand. The test that checks options are written only on OK reaches into those members directly. Every kind is wired in three places. The registry already carries a descriptor per kind, and the run-log and sync tests now look kinds up with KindIndex. So the dialog should build its boxes from the registry. The loop walks the places in order and, for each one, picks the kind whose OptionsOrder matches it. It takes the object name from OptionsBoxName and the tag from the negated TextID, and stores the box in a vector indexed by registry position, not display position. FormShow then loops over that vector using each kind's SettingsBit. I let a QVBoxLayout stack the label and the boxes instead of computing geometries. The layout's margins sit on top of the group box's own frame and title, so they need tuning to keep roughly the old look.

For the tests I add a lookup by kind name that returns null for an unknown name or an index out of range. The test calls it with "events", "todos", "notes" and "contacts". It should keep pinning the same behaviour as before. The events box is still labelled "Calendar events". Cancel leaves the settings alone. The next show rereads the settings. OK writes SyncItems as 29.